The startup tests keep their own test harness: a `LogIn` step that types a role and password into the login window, plus a fixture that builds the station environment and the cashier window. It also has helpers for writing settings, collecting message-box texts, logging in as the cashier and counting rows in a sales table. Upcoming cashier-window tests (ticket entry, line deletion, goods lookup) need the same setup. I want the startup tests to use a shared station-window fixture and login step so new test files don't copy this code. The startup tests must behave exactly as before.

Today the startup test file defines everything itself. It has a file-local `LogIn` action that selects the combo box's line edit, types the role and types the password with Enter. It also has a `StartupTest` fixture holding a `StationFolder`, `ScriptedMessageBoxes`, a temp lock dir, a printer list and a fixed clock. The fixture's `Environment()` wires those into a `StationEnvironment`, and it has helpers `Form`, `SetSetting`, `BoxTexts`, `CashierLogsIn` and `Count`. None of this is specific to startup. The cashier window is growing a ticket list, a delete-line dialog, a goods query window and a customer display, and tests for those will need the same fixture.

So I move the fixture into a shared support header under support/ui as `test::StationWindowTest`, with `LogIn` next to it in `pos::test`. `StartupTest` becomes an empty subclass, and a `using test::LogIn` keeps the existing tests that call `LogIn` by that name compiling. I want the shared fixture to stay a plain base class rather than become a templated or parameterised harness. It takes an optional demo flag passed to `StationFolder`, which costs the startup tests nothing.

The shared version grows in two places, and I should make sure neither changes what startup sees. First, it sets `env.displayDevice` to a path under the lock dir, since `TForm1` now builds its display from it. Second, it registers the scripted boxes with the `StationApplication` when one is running and clears them in the destructor after the form is reset. I need to check that this registration doesn't change which boxes the startup tests record. The existing startup assertions are what pin this down: login readiness, box texts and table counts should all pass unchanged.